Named shared objects — sections, their mutexes, queue and inbound semaphores — have their names spelled out by hand with format strings, in production code and in many tests. The stale-objects test builds "ZelkoraProcessMemory_%u_9" and "ZelkoraQueue_%u_200" itself, and again in string checks. If the naming scheme ever changes, these copies drift silently and tests may check for names nothing creates. Every place, this test included, should get object names from a single source of truth so they always match what the runtime actually uses.

Right now the stale-objects test makes its "grown" process section name and its queue semaphore name with formatString, using the literal prefixes ZelkoraProcessMemory and ZelkoraQueue. The helper that starts a system and then dies builds the same two names the same way, and the two must agree character for character. Later the test checks the leftover object list with contains(), and then the list after the restart, comparing each time against "ZelkoraQueue_" plus the instance and "_200", which are a third and fourth hand-made copy of the same string.

I am moving naming into util/object_names.h. The grown section becomes familySectionName(SectionFamily::process, instance, 9), and the semaphore becomes queueSemaphoreName(instance, 200). The helper gets the same two calls, so the creator and the checker share one definition. The contains() checks for the semaphore can use the semaphore variable directly and stop rebuilding the string. I'm leaving the "ProcessMemory_<instance>_9" and "MasterMemory_" substring checks alone for now. They match fragments of whatever objectsOfInstance reports, and I haven't rewritten them against a prefix helper yet. Using the full semaphore name only works if objectsOfInstance lists names that contain it as a substring. The old literal matched the same way, so this should hold, but it is worth a look.

Other places change along with it. ProcessMemory's section and mutex names, the killed-process and isolation tests, the handle rig, and the fuzzer all switch to the same helpers. The test still has to pin down the same behaviour: after the child is killed, the grown section and the semaphore are present. After the next System::create for that instance they are gone, and MasterMemory_ is still there.